The print primitives in this header still come in two forms. One takes the printer explicitly. The others print on a hidden global printer, and one of them writes back into an `Entero` y. Callers and tests should name the printer they print on, so that nothing depends on a process-wide printer being set.

Today the header declares `Iniciar_Impresora()` with no arguments and two printer-less `Imprimir_En` overloads, one taking `int &y` and one taking `Entero &y`. The first two forward to `print::impresora()`. The `Entero` one copies y into an int, prints, and casts the result back. The `Entero` overload is why the header includes `model/Records.h`, and these overloads hide which printer receives the text. I'm dropping all three and keeping only the `print::Printer &p` forms. I'm not adding an `Entero` variant that takes a printer, because callers can just hold an int.

With the `Entero` overload gone, the Records include can go too. Anything in this header or its includers that relied on it transitively still needs a check. Every call site must pass its printer. In the tests that means `rp` or `qp`, and `y16` becomes an int.

The tests should still pin down the same behaviour. `Iniciar_Impresora` sets Arial 10 and prints one blank. `Imprimir_En` places the text at (x, y) and adds `salto`, including a `salto` of 0, which leaves y unchanged.